Two things in the HTTP client behave badly. When the response body cannot be written out, the failure is logged with curl's generic error text, so the log does not say that the local write was the problem. When a server redirects with a Location header holding raw UTF-8 characters, the target is garbled: the client follows, or logs, a mangled address instead of the one the server meant. Both should be fixed, with a plain "cannot write the body" reason in the log. The comment describing a round request also sits above the wrong function.

Right now, when `curl_easy_perform` fails in `PerformRound`, the reason is chosen by a ternary chain. It reports a time-out if `round.timedOut` is set and the size limit if `round.overCap` is set. Anything else falls through to `curl_easy_strerror(rc)`. If our body sink fails, the log only shows curl's generic write-error text, and the reader cannot tell a local write failure from a network problem. I want a `sinkFailed` flag on the round state, set where the body write fails, and checked in the chain after the time-out and size-limit cases. The write path that sets it still needs a look: it must set the flag before it returns the short count that makes curl abort, and the flag has to start cleared for each round like the other two.

The redirect path decodes `location` with `QString::fromLatin1`. A server that puts raw UTF-8 bytes in Location gets each byte turned into a separate Latin-1 character. `QUrl` then encodes those characters again, so the next request goes to the wrong path. Decoding with `fromUtf8` keeps the characters intact, and `WireAddress` percent-encodes non-ASCII on the wire anyway. The trade-off is that a Location header in true Latin-1 becomes replacement characters, but UTF-8 is by far the more likely case. The "refused redirect" log message should use the same decoding so it matches what was parsed.

Separately, the comment "One request of one round…" belongs above `PerformRound`, not above `WireAddress`, so I am moving it. Tests should pin down two things. A redirect to a Location holding raw UTF-8 must be followed to the correctly percent-encoded path. A sink that refuses writes must make the round fail with "cannot write the body" in the log.